The earthquake response spectrum window still has every caption, group title, radio item, tooltip and save-dialog filter fixed in Japanese. The other windows are moving to the translation system, so this one stays Japanese when the user picks another language. It should also update in place when the language changes while it is open.

One exception matters. After a calculation, the component selector lists the loaded record's own component names, and a language switch must not overwrite them. The damping-ratio checkboxes (" 0 %" and so on) read the same in every language and can stay as they are.

Right now TSpect::CreateControls builds everything from UTF-8 literals. AddGroupBox, AddRadioGroup and AddCheckBox take const char* captions and wrap them in QString::fromUtf8. Radio items go through a small Items helper that turns an initializer_list into a QStringList. Tooltips are set with setToolTip, and the two save dialogs get literal filter strings. None of this is ever revisited, so even if translations exist, the window keeps whatever text it was built with.

The fix follows the pattern the neighbouring windows use. Each user-visible string becomes a Tr("TSpect", …) value, and the controls take TrText instead of raw text so they can re-resolve it later. Group boxes get their caption through SetText rather than the constructor. Tooltips go through SetHint instead of setToolTip. AddRadioGroup passes a caption and a std::vector<TrText> of items straight to RadioGroup. MakeButton and TextLabel already accept Tr values for other windows, so their calls here only need wrapping. I still need to check that RadioGroup and CheckBox have constructors taking TrText as well as QString.

RGCompo is the awkward control. Its three items, "１ (NS)", "２ (EW)" and "３ (UD)", are only placeholders until the first calculation, when they are replaced by the record's component names. If I registered them as translatable items, a language switch would restore the placeholders over real data. So I build RGCompo with a plain QString caption and a composed item list, then attach only its caption with SetText. The placeholders live in a constexpr array sized kMaxChannels that a helper translates into a QStringList. A separate compose step reapplies those defaults only while Source.ChannelCount is 0, meaning before anything has been calculated. That condition is the edge case to get right: once a record has channels, the names must survive language changes.

The save-dialog filters are plain strings stored in SaveDialog1 and SaveDialog2, not widgets, so nothing retranslates them automatically. I move them into the same compose step, using Translate, and call it at the end of CreateControls. That step should also run when the window receives a language change. The handler that triggers it probably belongs on TSpect the way TMetrics does it, and that wiring still needs a look. The overwrite_prompt settings stay in CreateControls because they do not depend on language.

The damping checkboxes keep literal captions like " 0 %" and " 1 %", while CBColor, CBLarge and CBLegend need Tr values. Rather than write two helpers, I make AddCheckBox a template over the caption type and let CheckBox's constructor overloads choose. The now-unused Items helper and the initializer_list include go away; <array> and base/Translation.h come in.

A test should switch the language with the window open and check several things. Group titles, radio captions and items, button captions and tooltips, and the hints on GroupBox4 and the checkboxes should all follow the switch. The dialog filters should change too. Before any calculation, RGCompo's items should change with the language. After a calculation, RGCompo's items should remain the record's component names while its caption still changes. The damping checkbox captions should be identical in every language.